Deciphering lines enciphered with patterns 1, 2 and 3 is slower than it needs to be. Every line runs through several full passes, each building an intermediate string and trimming trailing spaces before the next pass starts, even though almost all real ciphertext is well-formed. Those lines should decode in a single read of the ciphertext. The decoded text and every error reported must stay exactly as they are now, including for odd-sized halves and for lines whose intermediate results end in spaces. Pattern 0 and hex decoding in general must behave as before.

Right now appendDecoded handles hex mode with one arrangement only. It undoes the interleave and the reversal by reading digit x from text[x+1] when x is even and from text[len-1-x] when x is odd, builds each code unit from four digits, and folds every digit's sign into one invalid flag that it checks at the end. For patterns 1 to 3, LineConverter::decodeLine clears stage_ and chains appendDecoded calls, plain and hex, through intermediate buffers. So a single line is copied and scanned several times.

The rearrangements compose. Patterns 1 to 3 apply the same interleave-and-reverse again, either over the whole text or over each half. That means the ciphertext position of every hex-stage digit has a closed form. For Whole it is len-2-x for even x and len-x for odd x. For Halves, with h = len/2, odd x maps to len-x, and even x maps to h-2-x or 3h-2-x depending on which half it falls in. I plan to move the existing digit loop into a template that takes a small source-position functor, with one functor per arrangement, and expose it as appendHexDeciphered. I prefer the template over a per-digit switch or a std::function because it keeps the inner loop as tight as the current one. appendDecoded then becomes the Single case of the same loop. The shift is applied by casting the key to uint16_t and subtracting it from the character. That should match what unshifted did, but I want to confirm it. ShiftedDigits gains a stored shift so decodeLine can pass digits_.shift, and I rename the constructor parameter so it doesn't shadow the member.

The composition only holds when the intermediate passes change nothing except arrangement and shift. A plain pass trims trailing spaces, and one dropped space moves everything after it. When deciphering text of even length n, the last unit a plain pass produces is its first character lowered by that pass's key. So I can predict the problem cheaply. For pattern 2 I check line[0] against nextShift(shift_). For patterns 1 and 3 I check line[0] and line[half] against the half key, which is 0 for pattern 1 and shift_ for pattern 3. If a space would appear, or if the fast read fails for any reason such as a bad digit, I fall back to the existing pass-by-pass path. That path moves into decodeLinePassByPass unchanged, so error reporting keeps its current definition and the fast path only has to be right when it succeeds.

Halves assumes h is even. If a half has odd length greater than or equal to 3, patterns 1 and 3 cannot decipher it on its own. I want to reject that up front with OddHalves. Two-unit lines, where half is 1, are treated as dropping spaces so they take the long path. I probably need to check that the pass-by-pass path already produced the same outcome for odd halves, so the early return is not a behaviour change. If it was not the same, I have to say so.

Other places to touch: the header declarations for the two new private members, and the comment above decodeLine. The error-message spacing tweak elsewhere is unrelated.

Tests should compare the fast path with decodeLinePassByPass for every pattern over many round-tripped lines. They should include an odd number of bytes (len/2 odd), lines whose middle pass yields a trailing space, invalid hex digits that must produce the same error with output left unchanged, odd halves, and two-unit lines. Existing pattern-0 tests should still pass unchanged.